Loading the trade log for display reports its outcome as magic numbers (0, 1, 255) through an out-parameter. It should return the text together with a readable status (found, missing, failed), in the same way file reads do, so that callers and tests stop decoding numeric codes.

Today LoadTradeLogText takes an optional string by reference and clears it. It returns 255 when FileCanBeOpened fails and 1 when the read fails or memory runs out. It sets the CR LF text and returns 0 only on success. ParseTradeLog and ReadLastTradeNumber each do their own open-check-then-read. Because the file reader now returns a FileText with a ReadStatus, LoadTradeLogText can pass a non-Found result straight through. On Found it builds the CR LF text through WithCrLf, and bad_alloc becomes Failed with empty text. A tuple of code plus out-parameter would keep the two channels apart, so one returned struct is cleaner.

The test for this file currently passes a "stale" optional and checks that it is cleared and that 255 comes back. With no out-parameter left, it should check only that the status is Missing when no log exists, alongside ParseTradeLog giving nullopt and ReadLastTradeNumber giving 1. The parsing cases stay as they are.